Forms that build their input rows with the shared row helper cannot easily get back the prompt labels it creates. Callers either pass a separate out-parameter vector or search for the label by object name after the fact. The helper should hand back both the fields and their prompts together, so every form wires up its labels the same direct way.

Today makeInputRows returns a vector of QLineEdit pointers. The prompt labels come back only if the caller supplies an optional pointer to a vector of QLabel pointers. In this form I declare a local prompts vector, pass its address, and then copy entries out of both vectors into txtinput1, txtinput2, lblinput1 and lblinput2. Other forms skip the out-parameter and call findChild by name instead, and that breaks silently if a name changes. Keeping the optional pointer would leave both patterns in use. So I will have the helper return a small struct holding fields and prompts, and always fill both in row order.

Every caller has to change. Here I bind the result and index made.fields and made.prompts. Callers elsewhere can do the same or use structured bindings. The frmvalinduttanza and frmridimensiona forms should take their labels from the prompts instead of findChild. The test should check that both vectors have one entry per row, in order, and carry the expected object names.